Compressing large inputs uses only one core: both the byte-counting pass and the encoding pass run on a single thread, even on machines with cores sitting idle. For big blocks this makes compression noticeably slower than it needs to be. The wanted outcome is that large blocks are split so two threads can share the counting and the encoding. The compressed output must stay byte-for-byte identical to today's. Compression must still report that the source changed when a byte turns up that the first pass never saw.

Today `Encoder::Encode` is a mutating member. Besides appending codes to the writer, it records a missing code in the member `saw_unknown`. `EncodeShort` does this by folding `k_unknown_flag` out of its accumulated `unknown` word, and `EncodeLong` does it byte by byte when `code.length == 0`. The caller asks `SawUnknownByte()` at the end. That shared flag is the one piece of mutable state that stops two threads from encoding halves of a block with the same encoder. Everything else the encoder reads (`codes`, `entries`, `pair_entries`, `max_length`) is fixed once construction is done.

I'll make `Encode`, `EncodeShort` and `EncodeLong` const and have each return true when every byte had a code. I could keep the member and make it atomic, or give each thread its own Encoder. But the flag really belongs to one call. Building a second Encoder would also rebuild the pair table. Returning the result lets the caller AND it across pieces, and the comment on `Encode` can then promise it is callable from two threads at once with different writers. `EncodeShort` already has its answer in `unknown`, so it returns `(unknown & k_unknown_flag) == 0`. `EncodeLong` keeps a local `all_known` and clears it with `&=` on `code.length != 0`. Both versions are for a single call, so an unknown byte in one block no longer shows up in later calls. The caller has to collect the results instead.

Outside this file, the header drops `saw_unknown` and `SawUnknownByte` and updates the signatures. In `Compress`, a local `all_known` replaces the `SawUnknownByte()` check in the source-changed test, and large blocks go through the split path. That path needs an in-memory `ByteSink`, `BitWriter::Append`/`Reset`, and a pure `CountBytes` for the census. The split helper's handling of a second-half writer that starts mid-byte still needs a look.

Tests should check that a byte with no code makes `Encode` return false in both the short and long paths. The check should also cover the pair-table variant. A clean block should return true. Split and unsplit compression of a large input should produce identical output, and a source that changes between passes should still be rejected as `source_changed` even when only a split half meets the unknown byte.